The TLS session source follows no single formatting style. Statements that would fit on one line are wrapped early. Trailing comments on struct members sit one column out of line with their neighbours. Template headers take a line of their own, and long conditions break in different places. The same drift appears in the neighbouring HTTP client, socket and compiler sources. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later changes show only real edits, and a formatting check can stay clean.

In TlsSession, the comments after `own` and `ownRefused` begin one column left of the comments after `readSequence` and `ownRecords`. Elsewhere, layout choices fit a narrower line than the rest of the file uses. `NowMs` splits its `duration_cast` call across lines. `TrackLibraryRecords` breaks its conditional expression into three ragged lines. `LoadCAChain` wraps a `mbedtls_x509_crt_parse` call whose twin on the next branch stays on one line. The `seeded` condition in `SetUpAndShake` splits partway through the `mbedtls_ctr_drbg_seed` arguments. The templates `Transport`, `MoveAll` and `CallOnce` put `template <typename ...>` on a line by itself.

The cause looks like hand edits, or an earlier formatter setting. The wider line limit the file already uses in places was not applied everywhere. The other sources show the same pattern, which points to a project-wide rule rather than a local habit. Those patterns are member comments in HTTPClient padded out to one wide column, separate template lines in the socket helpers, and a single-line enum in the compiler that has grown too long. So I want to run the project's formatter over these files instead of fixing lines by hand. The formatter is the only way the result stays stable: the next run gives the same output, and nobody argues over break points.

The layout I expect follows from what the formatter does with the lines already there. A template header joins its declaration when the whole line fits. A call that fits the wider limit stays on one line. A long boolean or conditional expression breaks after the `=` and then continues at a single indent. Trailing comments in a run of declarations line up on one column. A short `if`/`else` with a single statement may sit on one line. An enum that no longer fits goes one enumerator per line. That last case comes up in the compiler's `NodeCode` and `FractionCode`. I won't hand-tune any of it. If a break looks odd, I accept the formatter's choice, because the point is repeatability.

The edge cases are places where whitespace could carry meaning, and in C++ it almost never does. Three things need care. Reflowing comments must keep every word, including the ones that document ranges such as the socket field's -4..-1 and the transfer-coding bits. Joining template lines must keep the template argument lists exactly as they are. The lambda bodies passed to `UntilDone` and `Transfer` move onto one line of their own after the call's other arguments, and that changes nothing. The file also has preprocessor use and long string literals, and neither should get split.

Nothing outside the formatting needs to change. The formatter's configuration is what defines the target. If it is not committed in the project yet, it needs a look so that these results can be reproduced. Other sources not touched here may still be out of step, and they should be run through the formatter too. Otherwise a later check will flag them.

For testing, the build has to produce the same object behaviour, so the existing TLS, HTTP, socket and compiler tests should pass unchanged. The useful thing to pin down is a formatting check: running the formatter over these files in dry-run mode should report no differences. The check should probably join the build or continuous checks so the layout doesn't drift again. A review should confirm that only whitespace and line breaks differ, which a whitespace-insensitive comparison makes easy to see.